The serial layer still uses names inherited from a vendor component library. The form's port member is ApdComPort1, its class is TApdComPort, the exception root is EAPDException, and the headers are AdExcept.h and AdSrMgr.h. These names point to a library the project does not use, and they make the code harder to read for anyone who does not know that history. I want the port, its class, the error hierarchy and the related headers to have plain, descriptive names. Behaviour, error codes and tests should stay exactly as they are, and the user-visible message text should name the renamed port class.

The form owns a port member called ApdComPort1 of type TApdComPort. Everything that touches the link goes through it. PortFrameSource wraps it to feed frames to the model. ConnectLink installs the device-lost handler on it. PortToolTip compares ComNumber() and Open() against it to say whether the panel holds the port. DeviceLost closes it, and WaitForDevice watches the path of its ComNumber(). The behaviour is fine; only the naming carries a prefix from a library the code no longer depends on.

I am doing a pure rename. The member becomes ComPort1 and the class becomes TComPort. On the error side, EAPDException becomes ECommException, the AdExcept header becomes CommErrors, and AdSrMgr becomes StringStore. I am not adding a wrapper or an alias for the old names. Aliases would keep the old vocabulary alive in every reader's head, and the codebase is small enough that every use can move at once. Keeping the "1" suffix on ComPort1 fits the other form members like Timer1 and SpinEdit1, which follow the designer-style naming that the .ui file and findChild lookups already rely on.

This form test file only reaches the port through form->ComPort1. It calls Open() and ComNumber() in the startup test, the port-selector tests and the test where the port cannot open. Those uses all switch to the new member name. The assertions themselves stay put. The start is on COM1, the spin box is clamped to 1 through 4 and is read-only, and the failed open yields exactly one message naming ie_BadId and the nonexistent tty path. Other test files that assert on the port need the same rename: the error-dialog test, the replug test and the readings test. In PortFrameSource both the constructor parameter and the stored reference change type.

One edge case is the exception message for code -2011. It spells out the class name ("The ComNumber property of the TApdComPort has not been set"), so that string moves to "TComPort" along with the class. The CommErrors test table pins it. The -6006, -6008 and -6009 rows now check membership in ECommException, and the catch clause in the mapped-code loop catches ECommException. The count of 164 mapped codes must not change. The test names move from AdExcept to CommErrors so filters still make sense.

Outside what I'm editing here, any remaining reference to the old names would fail to compile, which is useful: the build finds them. I still need to check the build files and include paths for the renamed headers. Any docs or string tables that mention TApdComPort probably need the same change. The ie_BadId text in the failed-open message comes from the error table and does not name the class, so it should stay as it is.

For tests, the existing suites are the check. They must pass unchanged apart from the identifiers. The CommErrors table, in particular, pins the renamed message and the hierarchy root, so a missed rename in the exception code shows up as a failure rather than slipping through.